Writing scenes into a movie's preview records passes raw byte vectors around. Each scene carries 11826 loose bytes that every caller must lay out by hand in the record's row format, and the writer then has to check that the length is right. The same row-by-row byte copying is repeated wherever a picture becomes record rows or record rows become a preview. I want scenes to carry a picture, not bytes, so that a wrong-sized scene cannot be built at all. The record byte layout should then live in one place, while what ends up on disk stays the same.

Today a `NewScene` holds a preview number and a `std::vector<std::uint8_t> rows` that must already be 81 rows of record bytes. Two functions make those bytes. `recordRowsFromBuffer` walks `s.bufferByte(k, j)` over `record::kRows` and `record::kRowBytes`. `recordRowsFromPicture` takes `bmp::PixelRows`, writes the `kPrefix0`/`kPrefix1` prefix on every row, flips the row order through `bmp::rowFromTop`, and clears any pixel above `kHighestPictureColour`. Because nothing in the type says the vector is whole, `checkScenes` rejects any scene whose size is not `record::kTrailerOffset`, with the "is not 81 whole rows" message. `writeUnderLock` then compares the old record bytes against `scene.rows` and journals both.

The root problem is that the row layout is spelled out in several places: both row makers here, and `noteOwnWrite`, which copies `scene.after` back into `previewByte` byte by byte. Each copy is a chance to get the order or the length wrong, and the size check only exists because the type allows a bad value. I'd rather have the scene hold a `RecordPicture`: prefixes plus an `IndexPicture` of pixels. The only thing that turns it into bytes is `recordRows`, and `readRecordRows` does the reverse. Then `writeUnderLock` computes `rows` from `scene.picture` once, compares it with `previous`, and moves it into the journal entry. `checkScenes` loses its size check, because a `RecordPicture` always has whole rows. The numbering, the range check and the overlap check stay.

The code suggests a lighter option: keep the byte vector and just share one helper between the two row makers. That would still leave the length unchecked by the type and `checkScenes` guarding it at run time, so I'm changing the type instead. For the buffer path, `writeBufferToScene` passes `s.pictureBuffer()` directly. For pictures that never went through the buffer, `loadedPicture` takes an `IndexPicture`, sets every prefix to `{kPrefix0, kPrefix1}`, and clears values above `kHighestPictureColour` to 0, as loading into the buffer would. `clearedPixels` now counts over `picture.index` instead of nested rows.

The thing I have to be careful about is row order. The old picture path flipped rows with `bmp::rowFromTop`, and `loadedPicture` copies `index` straight through. So whatever builds an `IndexPicture` from a BMP probably has to hold it top-down already; I need to look at that conversion before I trust the output. Likewise, `recordRows` must produce exactly `record::kTrailerOffset` bytes, or the `previous == rows` comparison will never match and every write will look like a change. The Unchanged error and its "already holds these pictures" text stay as they are.

Elsewhere, the header loses its `bmp_format.h` and `<cstdint>` includes and gains `shell/index_picture.h`. Callers of `recordRowsFromPicture` and `recordRowsFromBuffer` need to move to `loadedPicture` and `pictureBuffer()`. `noteOwnWrite` switches to `readRecordRows` into `s.preview(n)`. Any test that fed a short row vector to get `NoSuchPreview` no longer has anything to test and should go.

Tests should pin down these points. `loadedPicture` writes the 0x00 0x90 prefix on every row and clears only values above 150, and `clearedPixels` counts exactly those pixels. Writing the buffer to a scene gives the same record bytes as before. Running `recordRows` then `readRecordRows` restores the preview unchanged. Writing a picture a preview already holds still returns Unchanged and writes nothing. A BMP picture lands in the record with its top row first.